An unscaled window (no --scale, not full screen, at its own size) still draws every present by uploading a texture and redrawing the whole window through a renderer. Unscaled windows should show just the changed rectangle straight from the window's own pixels, with SDL adding no renderer behind the scenes. Scaled windows keep the renderer.

Right now SdlVideo::Open sets hints for nearest scaling, keeping the app alive after the last window closes, no minimize on focus loss, and click-through. Every window gets a renderer and a streaming texture. I want an unscaled window to use SDL_GetWindowSurface and update only the dirty rectangle. The catch is that SDL, by default, backs a window surface with a hidden renderer of its own ("framebuffer acceleration"). That would bring back the very cost I am removing, and it would sit beside our own renderer when we switch paths. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before any window exists, so the surface goes to the screen as it is.

The display code also changes. It chooses between surface and renderer on each present. It creates the renderer early, because SDL may remake the window for it. It tears the renderer down while the window is unscaled. A test should present into an unscaled window, read the window surface back and check that only the dirty box changed. It should also check that pixels presented while full screen are still there after switching back to a window.